The absolute timing limits for the client-load and booking-load benchmarks are set at 30 ms, and that appears to be too tight now. On a quiet machine the figures seem to sit close to that mark or over it, so the "for information" numbers look like failures when nothing has regressed. The limits should reflect what a quiet machine actually shows, and the comment should agree with the registered goals.

The file registers goals through bench::addGoals. Each goal gives a benchmark, its bare reference, a ratio limit and, for some, an absolute time in ms. BM_LoadClients and BM_LoadUpdateBookings carry 30 ms, BM_LoadClientsFirstCall carries 90 ms, and BM_LoadUpdateBookingsAllOpen has a ratio only. The header comment repeats those numbers. Other benchmarks are being re-baselined at the same time: a window's information figure goes from 40 to 45 ms, and several ratio limits rise with newly measured medians. The client data generator now promises unique names up to 98,304 rows, up from 36,864. That probably comes with heavier or different data, which would explain slower absolute times.

The ratio limits of 1.2x and 1.3x measure the overhead against the bare read, and that is what guards against regressions, so I leave them alone. I also keep the 90 ms first-call limit. I only raise the two 30 ms figures to 35 ms, in both the goal table and the comment, so that the two stay in step. The check is a run of these benchmarks on a quiet machine, where both should come in under 35 ms.